Saving the POI list from the POI page overwrites whatever the unit holds without keeping a copy. POIs that this window never read, for example ones added on the unit or by another tool, are lost for good. How many of the unit's slots get emptied also depends on what the window last saw, so a save without an earlier read can leave old POIs behind the new list. The command-line POI write already keeps the unit's POIs in an export file first.

The window's Save should do the same: keep what the unit holds in an export file, then leave the unit holding exactly the list. If that copy cannot be written, nothing should be sent to the unit, and the user should be told which file failed. A second export or backup file made in the same second must not replace the first.

Today OnSave fills PoiWriteParams from page state. erasePending comes from m_bErasePending, which OnDeleteAll sets and a finished read clears. unitFilled comes from m_nUnitFilled, which the last read or save left behind. The worker then runs PoiWriteTask::Run straight away. Nothing reads the unit first. If the user imports a file and saves without reading, m_nUnitFilled is still 0, so no slots above the list get emptied, and the unit's old POIs are gone without any copy. The root cause is that the page keeps its own idea of the unit's contents instead of asking the unit at the moment it writes.

I want the window to do what CliCommands::PoiWrite already does, and share the code with it. I'll add PoiReadTask::CopyToExportFile. It runs the read and, only when the outcome is Done, calls ExportPoiFile. It returns a PoiUnitCopy carrying the read result, the file name, whether the file was kept, and the POI count. The CLI switches to it, and its message id CLI_POI_UNIT_NOT_KEPT becomes POI_UNIT_NOT_KEPT so the window can use it too. In the worker I read into a local PoiRecordTable and not into ThePoiRecordTable. That table holds the list about to be sent, and a read into it would clobber the list. Only when the copy is kept does the worker set params.unitFilled from the fresh read count and call PoiWriteTask::Run. That way the slots the unit held past the list are emptied whether or not this window ever read it. With the count coming from the unit, m_nUnitFilled and m_bErasePending lose their purpose and go away. erasePending simply becomes "the list is empty", so one command clears the unit.

ExportPoiFile now reports a file name instead of a bool. WriteLines no longer overwrites: it tries the plain name, then "_2", "_3" and so on until the name is free, and returns the name it committed or an empty string. That matters because a Read and a Save within the same second would otherwise both aim at the name ExportFileName gives, and the second file would destroy the POIs the first one kept. When the write fails, CopyToExportFile fills in the expected name so the message can point at it.

OnWriteFinished now takes the copy as well as the result. When the read fails, result.outcome carries the read's outcome and no write happens, so HandlesNotOpen and NoAnswer show their usual messages. When the read succeeds but the copy is not kept, the user sees POI_UNIT_NOT_KEPT with the file name. I capture WorkingFolder::Current() on the UI thread. The timestamp is taken in the worker, just before the read.

Tests should pin down several things. No write command goes out when the export fails or the read fails. unitFilled for the write equals the count the unit reported, so slots above a shorter list are emptied even without an earlier read. An empty list sends only the erase. The list table is left unchanged by the pre-save read. A second export in the same second lands in "_2" and leaves the first file intact.